The database engine names its error numbers in its own private set of constants, separate from the error-code names that the rest of the `vb` runtime uses. Some of these names are vague or clash in meaning with runtime errors: a plain "file not found" could mean either a runtime file error or a missing database. Code that checks `Err.Number` after an engine call cannot rely on one consistent vocabulary. The engine should raise its errors using the shared `vb` error-code names. The numbers and message texts users see must stay the same.

Today this file raises engine errors through `RaiseEngine` with unqualified constants: `kErrDatabaseExists` when `CreateDatabase` finds the path already present, and `kErrFileNotFound` when `OpenDatabase` is handed something that is not a regular file. It uses `kErrBadPassword` when `catalog::PasswordMatches` fails, `kErrObjectClosed` from `Conn()` on a closed database, and `kErrItemNotFound` from `GetTableDef`. `Execute` raises `kErrSelectExecuted` when the translated tokens form a SELECT. These names come from the engine's own declarations, so the engine and the `vb` runtime keep two parallel naming schemes for related error numbers.

I want one home for these names, the `vb` namespace, where `vb::Variant` already lives. While moving them I am also using the clearer names there. The missing-file case becomes `vb::kErrDatabaseFileNotFound`, probably to keep it distinct from a generic runtime file error. The password case becomes `vb::kErrNotValidPassword`, which matches its message "Not a valid password." I could add a using-declaration or a namespace alias and keep the old short names compiling. That would leave two spellings for each error, which is the inconsistency I am trying to remove, so I am qualifying every use explicitly.

This cannot be done in one file. The `EngineMessage` switch has to key on the same `vb::` names so each number still maps to its text. The SQLite error translation in `RaiseEngineError` and `RaiseCheckFailure` needs the same treatment, including `vb::kErrRecordLocked`, `vb::kErrUnrecognizedDatabase`, `vb::kErrNullInPrimaryKey` and `vb::kErrZeroLengthString`. The recordset code needs it too. After that, the old engine-local constants should be deleted so nothing quietly keeps using them. Because `EngineMessage` uses the names as case labels, two names that resolve to the same value will fail to compile. That gives me a useful check that the renamed constants keep distinct values.

A test should pin down that behaviour is unchanged for each path:
- Opening a missing path raises the database-file-not-found number with "Could not find file '<path>'.".
- A wrong connect password yields "Not a valid password.".
- Creating over an existing file yields "Database already exists.".
- `Execute` with a SELECT yields "Cannot execute a select query.".
- Looking up an unknown table definition yields "Item not found in this collection.".